For VEKMPG's older shell, file messages and alert boxes must appear in that shell's own wording and must use its own control numbers for the message text and buttons. Today the test fake still reports the message text by looking up the fixed control number 350. That number is wrong for the older shell, so its dialogs come out with empty text and tests cannot check what the user is told.

Right now FakeUi::RunDialog builds ShownDialog from controls.Text(350), the old kAlertText number. The buttons already follow the template, because they are read by each PushButton's control id. Once AlertTemplate takes an AlertControls and the older shell puts its message at control 28, the fake reads an empty string for VEKMPG dialogs. TerminalUi has the same hard-coding.

The fix is to take the text from whichever control in dialog.controls is of kind CenteredText. An alternative is to pass the profile's AlertControls into the fake, but that ties the UI to alert internals; finding the control by kind works for any dialog template. I keep the 350 lookup as a fallback for dialogs that have no CenteredText control. If a dialog has several such controls, the last one wins. The new OlderShellMessages test should pin down the exact quoted texts, including the opening quote before the file name and the "Die Datei" prefix. It should also cover the dialog names, button labels, default buttons, the ignored kind 9, and the case where no dialog is shown when it cannot be created.